Today the program updates itself only from the FTP server, and only forward. A site without network access has no way to bring in a newer program or tester firmware. A user whose new version misbehaves cannot go back to the previous one. Firmware images are thrown away after use, so nothing is left to recover a tester stuck in bootloader mode. What is wanted: an update from a folder such as a USB stick, held to the same signature, name, version and size checks as the online update; a "Restore previous version" action that checks the previous program before putting it back; downloaded firmware kept for later recovery; and, once the user has gone back from a version, the automatic check stops fetching that version again.

Today FtpClient1TransferOK parses version.ini inline with IniFile and reads PC_Version and 2751K_Version. It updates the program when ServerProgramVersion is greater than m_programVersion. When Vexa2751K.hex finishes downloading, the code sets m_imageReady and calls firmwareArrived, and the image is never kept anywhere. In closeDown, the running program is renamed to the _old name, the fresh one takes its place, and the fresh signature is deleted. So an old program sits beside the new one with no signature left to check it against, and a rollback cannot be trusted.

The folder update should not become a second, looser path. I parse the descriptor with the same readOffer that the server path now uses, and I read files through a FolderSource with the same RetrieveOptions: verifySignature, a maxBytes limit per kind of file, and a binding to the file name and to the version the descriptor offers. The FTP client's install step moves out of the client into a shared helper, installFetched, next to checkFetched, so both sources verify and place files the same way. I put remoteUpdatePath in a free function so helpers outside the class can build server paths. A dry run, apply false, only calls check and reports what would change.

For rollback, the previous program's signature has to survive. On each swap in closeDown, keepProgramSignatures copies the new signature into a per-user "program" folder and moves the current kept signature to the _old name, but only if the running program really was moved aside. requestRollback refuses in four cases: a package install whose folder cannot be written (the message points at the package manager), a missing old file, a missing kept signature, or a signature that does not match. Otherwise it sets m_rollbackPending, and the actual swap happens in closeDown, because the running binary cannot be replaced earlier. rollBack verifies again, since the file could have changed in between. It swaps the programs through a rollback name and puts the first one back if the second rename fails. It also swaps the kept signatures, so a second rollback moves forward again. A pending rollback wins over a fresh download from the same run; otherwise the exit would just reinstall the version being left.

After going back, the automatic check would offer the same newer version again. So rollBack writes the version it leaves to a declined-program-version marker, and the server check compares against the larger of the current version and that marker. declinedProgramVersion reads the file from the generic data location without creating the folder. I still need to confirm that this path matches what userUpdateFolder returns.

Edge cases in the folder update. With no server connection, the work folder may not exist yet, so the per-user one is created when the program folder cannot be written. A tester in bootloader mode counts as firmware 0, so any offered firmware is newer. An unanswered tester, kUnknownFirmware, only produces a note. If the updater is not installed, it is fetched from the folder under the same checks before startUpdater runs. Firmware from either source goes through keepImage, so recoveryImage and startRecovery have a checked image to hand to the updater with --image, and they verify the updater too.

Tests need an isolated user data folder; a helper can redirect XDG_DATA_HOME. They also need a way to write signed files into any folder along with a descriptor text. Cases to pin down: a missing or unsigned file is refused with a problem line; an offer that is not newer changes nothing; a dry run writes no files; a rollback swaps both the programs and their kept signatures; the declined marker stops the server path from fetching that version again.